If a disk chosen to be kept awake is unmounted while the keep-awake pass is running, its mount point is left as an empty folder on the system disk. The next pass writes into that folder instead of the disk. Such a drive should be detected and skipped with an error naming it, and the folder should be left untouched.

Right now the fake drive query in this test header can only answer driveType, volumeInformation and diskFreeSpace for a root. Once a drive is removed from it, nothing can tell whether the root still carries the surveyed volume. The drive list needs to compare the volume found at survey time with the one mounted at the root now, so the DriveQuery interface gains a volumeId query, and every implementation has to provide it, this fake included.

Comparing by device number alone would break when a disk is plugged in again, because it may come back with another number. That is why the id carries a UUID as well. In the fake, I add a device field to FakeDrive. When it is empty, the device is made from the root. The UUID comes from the volume's serial number when that is non-zero. A removed drive answers nothing. The test should pin down that, after the drive is removed, the next pass writes nothing into its folder, shows one error box naming the drive, and logs only the earlier drive.